The benchmark's throughput figure comes from wall-clock time only. On a shared or busy machine, that time also counts the moments when other programs held the processor, so the frames-per-second number changes with machine load and not with our code. I want the benchmark report to also give a frame rate based on the processor time the frames actually used, so that runs on loaded machines can be compared.

Today FrameTimer measures everything with Clock: loadingMs runs until the first frame, and each later frame adds its wall-clock microseconds into totalUs and the per-window vectors. The report prints per-window median and p95, then an "overall" line with frames/s, peak RSS from getrusage, and loading time. Wall time includes preemption, so on a contended box the overall rate drops even when our work does not change. getrusage is already used for ru_maxrss, so I can also read ru_utime plus ru_stime from it. I'll put that in a small static helper that returns seconds. I take a snapshot at the first frame, the same point where loadingMs is fixed, so loading work is left out. In the report I take the difference and print a "processor time" line with seconds, the frame count and the rate. If the difference is zero I print 0 instead of dividing. I keep the existing wall-clock lines as they are.

One catch: getrusage has coarse granularity, so a short run can show zero or very little processor time. That is the reason for the guard. The benchmark test should find the new line, parse the seconds and the frame count, and check that the count equals the frames in the window rows (rows[0] plus rows[1]). It should also check that the seconds are non-negative. It should not pin down any rate.